The settings file holds the proxy password, but today it is saved with the same permissions as any other file the program writes. A new file gets whatever the umask allows, often readable by other users. A replaced file keeps its old mode, so a shipped 0644 file stays 0644. After every write, the settings file should be readable by its owner only, from the moment it exists, whatever the umask or earlier mode.

Other INI files, such as projects, must keep their current behaviour. Saves must stay atomic and must never create a missing folder. A settings file that is a symlink must be updated through the link.

Today SaveFileAtomically hands everything to QSaveFile. That gives a new file 0666 & ~umask and lets a replaced file keep its mode. So the password lands in a file whose mode depends on the umask or on how the file was shipped. Calling chmod after QSaveFile commits is not enough, because the file is already visible with the wider mode while the bytes are written. Changing the umask around the save is also out, because the umask is process-wide.

I will add an owner-only path that builds its own temporary file with mkostemp, which creates it 0600. I fchmod it to 0600 anyway, write, fsync, close, and rename it over the target, unlinking the temporary file on any failure. I resolve the path with realpath first so a symlink is written through and not replaced by a regular file. When realpath fails because the file does not exist yet, the path is used as given. A missing folder makes mkostemp fail, so the call returns false and no folder appears. If root saves a file owned by someone else, 0600 would lock that user out. In that case I fchown the temporary file to the old owner and group, and tolerate EPERM.

The choice travels as a new enum parameter on SaveFileAtomically that defaults to today's behaviour. TIniFile stores it and passes it to the save in WriteStrings. The code that opens the settings file probably still has to ask for owner-only access, which needs a look. Tests should pin down the resulting mode across umasks and earlier modes for both kinds of access. They should also cover that no temporary file is left behind, that a link stays a link with its target at 0600, and that a missing folder fails without being created.